The test canvas setup fills the processing source and destination buffers by allocating planes straight into engine state. It bypasses the public buffer-allocation calls that real callers use. The setup should get its buffers the way the library hands them out, so tests exercise the supported path.

SetUpCanvas creates a layer, makes it current, and then writes raw engine::AllocatePlane results into engine::State().processingBuffers.src32 and dst32. It sizes them from kSide squared times four. That skips whatever bookkeeping PMR_IPLAllocSrcBuffer32 and PMR_IPLAllocDstBuffer32 do. Code like the Lua filter run now probably looks the buffers up through accessors that only accept buffers matching the current canvas size. Hand-planted pointers may then be refused or leak. So I call the two PMR allocation functions right after PMR_SetLayer, once the layer and canvas size exist. Then I drop the engine/heap.h include.

I keep the byte count because the fill loop still writes src32 through the state reference. That assumes the allocated size matches kSide × kSide × 4, which it should for a 32-bit buffer on this canvas. It is worth asserting that neither pointer is null, as the Lua filter fixture does. That way an allocation failure shows up clearly instead of as a crash. The Lua filter fixture already makes the same swap.